Two tests each work out for themselves whether they are built under ThreadSanitizer, using copied preprocessor checks that differ slightly in form. There should be a single shared answer to that question, so both tests skip or adapt consistently and the detection is maintained in one place.

In this test file, a constexpr bool thread_sanitizer is set from __SANITIZE_THREAD__, from __has_feature(thread_sanitizer) where __has_feature exists, and otherwise false. The InterruptTally fixture's SetUp reads it and calls GTEST_SKIP, because under ThreadSanitizer the handler only runs when the program enters the C library or blocks, and the polling loop does neither. Another test builds runtime_keeps_a_thread from the same two macros, but it defines a fallback __has_feature macro instead of nesting #elif. Two copies of this logic can drift, and a new compiler quirk would need fixing twice.

I will drop the local constant and have SetUp call demo::thread_sanitized(). The other test will set runtime_keeps_a_thread from the same call. That constant becomes const rather than constexpr, which probably means the helper is not usable at compile time. Both uses are runtime checks, so this is fine. I still need to look at where demo::thread_sanitized() is declared and confirm this file includes that header. It must cover both the GCC and the Clang detection. A check should confirm that InterruptTally still skips under a TSan build and runs normally without one.